Moving the piece-count sliders in the options with a fine cut selected makes the grid preview lag, because every change lays the full cut on the small book picture. The live preview should stay responsive for fine cuts while the sliders move. The real cut laid on the large picture must stay at full quality and must never use a preview-quality layout.

DrawGrid lays a fresh cut through ComputeCutLayout only when the picture size, Min or distort differs from the cached layout. Otherwise it reuses the cached layout, so the fills aren't redone. The options preview draws with thick == 1 over the book's picture, and for fine cuts every slider step changes Min. That means a full layout is laid on every step, which is probably what makes the preview sluggish. I want a cheaper sketch layout in exactly that case: thick is 1 and Min is at or above a fine-cut threshold. kFineCutFrom should come from a shared header so the preview and the cut code agree on where "fine" starts. ComputeCutLayout needs a sketch parameter, and the layout needs to record whether it was sketched.

The edge case is reuse. A sketched layout with matching size, Min and distort must not be handed to a caller that wants the real cut, so I also rebuild when the cached layout is a sketch and the current call is not. The reverse case is fine: a full layout can serve a sketch request. Tests should check that a thick-1 fine-cut draw produces a sketch, and that a later non-sketch draw with the same options rebuilds a full layout. They should also check that coarse cuts are never sketched.